When a checked tool chain such as Make or Compiler finishes, the status line says nothing about how it went. The user has to watch for a message box or the error list to find out whether the build was clean, and never learns how long it took. After each checked run, the status line should give one short summary: the tool's name, whether it built with no errors, how many messages it left, or that it did not finish, and the elapsed time in seconds.

Today TToolRunner::Run loops over the chain's steps and fills a TToolRun. It emits RunningChanged, but it never reports the outcome in a form the status line can show. I want one short sentence whenever `check` is set. Run has several exits: chain steps can stop, be skipped or break out. So I'll start a QElapsedTimer at the top and emit from a qScopeGuard that fires on every exit path, rather than adding an emit before each return. The guard captures `run` by reference, so it sees the final state. The message count comes from the current slot's message list, LastMessage() + 1.

I'll put the wording in a free function, RunSummary, so it can be tested without a window. If run.Built() is true it says "no errors". If the run stopped or left messages it gives the count, with the singular "1 message" for one. Otherwise it says "not finished". The time is formatted with one decimal. The header needs the declaration and a new RunEnded signal, and the main window has to connect that signal to the status panel, which probably needs a look there. Tests should check that panel 9 starts with "PostProcessor: no errors (" after a clean run and with "PostProcessor: 2 messages (" after a run with errors.